The "Theorie" line appears only in the block chart and only as a picture. It has no key, and the graph chart never shows it. A screen reader user learns nothing about it, not even why it is missing. The line should also appear in the graph chart, with a key, and the chart's spoken description should give its latest values or say why there is no line.

Right now TChartView::Draw calls RenderChart and then paints the overlay with DrawTheoryOnImage, but only when both TheoryView and BlocksView are on. theoryHover_ is all it keeps. The accessible description comes from ChartSummary alone, so the theory line never reaches it. I want the chart itself to draw the line before its key, so I will ask the request for it through AddTheory before calling RenderChart. Painting afterwards would leave the key out. AddTheory returns false when the history gives no volatility. I keep that result in theoryAvailable_, an optional that is empty when theory is off. When the result is true, I fill theorySummary_ from TheorySummary. I also store historyFile_ so the menu can use it later.

When TheoryView is on, the description gets either the summary or TheoryRefusal(), which needs a declaration in this header. ShowMenu takes a byKey flag so that a menu opened from the keyboard can behave differently. That flag comes from the context-menu event's reason, or is true from keyPressEvent, which now uses the shared IsMenuKey. The chart test should check that the changed pixels stay inside the plot area and that enough of them are purple. It can no longer expect every changed pixel to be purple, because the key's text now differs too.